Some of the test sources do not follow the project's formatting. A few lines run past the column limit, and trailing comments are set two spaces after the code instead of one. Reformat this admin pad test to the project style so that formatter checks pass and later diffs stay small. Behaviour must not change.

In the admin pad test, the ASSERT_NE that checks for a PadAdminViewController on top of the navigation stack sits on one long line, past the column limit. The addStoreBatch call with its "the store opened" note puts two spaces before the comment. The other test files changing with this one get the same treatment: long calls are wrapped, comments get one space, and short if blocks are collapsed. So this is a formatter pass, probably applied to match the project's formatting configuration, and not a hand edit.

I break the dynamic_cast argument onto its own indented line and leave nullptr as the second argument. I also cut the comment padding to one space. No tokens change, so the test logic stays the same. The only risk is a typo, so the check is that the file still compiles and the test still passes, plus a clean run of the formatter's check mode.